The "编辑" and "查看" buttons on the upper toolbar do nothing useful. Pressing either one only brings up a message box saying "目前还没有写，". Users expect them to open menus the way "程序" and "编译" already do.

The 编辑 menu should offer undo, redo, cut, copy, paste, select all and find. Each item should act on whatever is in front: the design window when it is showing, otherwise the code editor of the current language. The 查看 menu should hold a checkable live-preview item, off by default, plus zoom in, zoom out and reset for the code editors.

Today connectUpperToolbar maps buttons 1 and 2 to showNotWrittenYet. The existing test, editButtonsSayNotWrittenYet, pins that down by pressing both buttons and checking for the "目前还没有写，" message. Buttons 0 and 4 already pop up the program and compile menus through popupMenuAtMouse, and I will wire 编辑 and 查看 the same way. buildMenus gets the two new menus with their items. The handler entries for 1 and 2 become nullptr, so the generic connect loop skips them.

The main design question is what counts as "in front". I decide it is the design window only when three things hold: the current language is HTML, the design window is visible, and its start page is hidden. Otherwise I pick the editor whose language code matches m_currentLanguage, falling back to the HTML editor. I expose isDesignInFront and editorInFront publicly so tests can check the routing directly.

Undo and redo on the design side reuse undoDesign and redoDesign. Cut, copy and paste reuse the design surface's own component operations, and cut is copy followed by delete, matching the surface's own menu. Select all does nothing on the design side, because there is no sensible meaning for it there. Find reuses showFindWindow. Zoom goes through one zoomEditors(step) function that applies to every editor, with 0 meaning reset. That way all languages stay at the same size, which I think is less surprising than zooming only the one in front.

The live-preview item is checkable and unchecked. Its handler is not part of this piece of work.

The test should check three things. First, pressing buttons 1 and 2 makes each menu visible, and the 编辑 menu's action texts come out in order, including the separators as empty strings. Second, live preview is checkable and unchecked. Third, the routing works both ways. For the design side, place a label, record it in the document and trigger undo; the component count should drop to zero. For the code side, show the HTML code, set some text, trigger select all and check the selection. Zoom in should raise the CSS editor's SCI_GETZOOM to one above the HTML editor's starting zoom, which shows that all editors move together, and reset should bring the HTML editor's to 0. The test file also needs the design_surface header for showModel.